The check that only one copy runs per data folder relies on a loopback port chosen from a hash of the folder. Any unrelated program on that port, or another folder with the same hash, breaks it. The check should follow the folder itself. A frozen copy should still count as running and a dead one should not. On Linux, children still able to write should count as well. When the check cannot be made at all, the user should be told why.

Today `instancePort` hashes the lowercased data folder path into a port, and `runningCopy` tries `holdLoopbackPort` on 127.0.0.1. After an update it retries for up to 15s. Otherwise it falls back to pinging the address in instance.url for up to 3s. A port says nothing about the folder: another program can sit on it, and two folders can map to one port. The socket is also close-on-exec, so children started through `startChild` never count. I am replacing it with an exclusive, non-blocking system lock on instance.lock in the data folder: flock on Linux, LockFileEx on Windows. The system drops it on any kind of death, kills included, so there is nothing stale to clean up the way a PID file would need. The one loop tries the lock, then the ping, with the 15s or 3s limit.

A read-only folder must still allow an existing file to be locked, so I reopen it read-only when a read-write open is refused for lack of access (or, on Linux, a read-only file system). "Held by another" (EWOULDBLOCK, or ERROR_LOCK_VIOLATION and ERROR_IO_PENDING) has to stay distinct from a real failure. That failure carries the system's text up through a new error field in `InstanceCheck`, for `tellStartFailure` to show. On Linux, `keepLockInChildren` lets started children share the lock, and the lock's destructor turns that off again. On Windows the handle is not inheritable and the job object ends the children. The PortHold test goes. A new one should pin down three things: a second lock on the same path gets neither a lock nor an error, it succeeds once the first is released, and an unopenable path gives an error.